In a Wayland session, capture by monitor does not work, and choosing the active window or asking for the mouse pointer fails without telling the user why. Monitor selection should work from the compositor's real outputs. The other two should fail with a clear message that names the Wayland session as the reason and offers alternatives, since the desktop does not give these to a program.

TWaylandScreen implements reading, writing, pixel inversion and a surface hook for the screen interface, but it does not override Monitors, ActiveWindow or Pointer. Whatever the interface falls back to for those, it gives no Wayland-aware answer. For monitors, I can return WaylandMonitors(), which reports the compositor's outputs. The header comment will say these are in the picture's device pixels, so --monitor regions line up with the captured bitmap.

Active window and pointer are different. A Wayland compositor gives a client neither the focused window's geometry nor the cursor image without the user choosing. Guessing, for example returning the whole desktop or no pointer, would quietly produce the wrong capture. So both throw an Exception that names the session type and points to --area or --monitor, to capturing without --pointer, or to using an X11 session. Tests should check that both methods throw with that wording, and that Monitors matches the outputs in device pixels.